The engine's sources sit in one flat folder, and the include-direction test treats the whole engine as a single unit. Nothing stops a value type from reaching up into script code, or compile code from depending on the run loop. The engine is being split into subfolders (value, script, compile, run, debug) that should form a strict row, each including only those below it and itself, with the engine root on top of them all. The test has to enforce that order so the layering cannot decay, and the layers above the engine must still be allowed to include every engine folder.

The include-direction test lists units, each a folder prefix, and gives each one the folders it may include. Today "engine" is one unit that may include "platform", "frame" and itself. Telephony, gui and the services layer each write out their allowed lists by hand, and each of those lists names "engine" as one folder. Once the engine files move into subfolders, a path like "engine/run/run_loop.cc" needs its own unit and its own allowed list. Otherwise the one engine entry keeps hiding any inversion between the new folders. Probably the longest-prefix unit is the one that applies, but I still need to check that matching before I rely on it.

I want the order value, script, compile, run, debug, with the root "engine" above all of them. Value is the base. It sits only on "platform", because tag_var and map_table are plain data. Every folder from script upward may also include "platform", "frame" and "engine/value". I'll put that shared prefix in a helper, BelowEngine, so each row only names its own folders. The root unit takes the whole row plus itself. That lets statement_context.cc include debug headers, and it forbids debug from including statement_context.h.

The layers above need every engine folder, the root and all five subfolders, or else telephony and gui break as soon as their includes point into engine/script or engine/debug. I'll add AboveEngine, which returns platform, frame, the engine root and the five subfolders, and then the given folders. BelowServices can be built from AboveEngine({"regex"}) instead of repeating the list, which also keeps "regex" in the services lists. Both helpers share a small After function that joins a fixed "below" list with the caller's "own" list, so no allowed list is copied twice. I could have given each engine folder a literal list, but the lists grow along the row, and a helper keeps mistakes in the order visible in one place.

One edge case is value. It must not include "frame", because only "platform" belongs under it, and it must never include script. I'll pin that down with a case: tag_var.cc including "engine/script/run_fault.h" is refused. Another is the root. It sits above debug, so "engine/statement_context.h" included from debug must fail while the reverse passes. Services and telephony must still reach the script folder. The existing cases that named "engine/tel_basic.h" have to move to "engine/script/tel_basic.h", both as an includer and as an included header.

The test cases I'll add cover the row in both directions. Run including a compile header is allowed. Compile including a run header is refused. Value including script is refused. Debug including the root is refused, and the root including debug is allowed. Telephony including the script header is allowed. Together these fix the direction at each step of the row and at both ends.

Beyond this test, every include across the project moves to the new paths: tel_basic into script, complex_expre into compile, run_observer and script_control into run, script_debug into debug, tag_var and map_table into value. The build files and any "__has_include" checks have to follow. I also need to confirm that "engine/client_libraries.h" stays at the root, and that no file left at the root is included from a subfolder, since the new rules would now reject that. The file's opening comment should say the engine's folders stand in a row under their root.